The pipeline fuzz target turned up images much smaller than what their partition tables or boot sectors claim, and one of them is shorter than a single sector. Such an image currently counts as having no sectors, so its partial last sector is lost. The pipeline should run cleanly to the real image end on these inputs, still find partitions, and keep the saved fuzz findings as a regression test.

Right now DeviceSectorCount divides SizeBytes by kSectorSize using floor division. An image shorter than one sector therefore reports zero sectors. Any other image drops its trailing partial sector. For the fuzz findings this means the pipeline can never read bytes the device really holds, so a boot sector in a sub-sector image is invisible. I round up instead: a partially held last sector still counts, and reading it returns zeros after its real bytes. The alternative is to reject images that are not sector-aligned. That would throw away exactly the inputs the fuzzer says we must cope with. I still need to check that the read path zero-fills short last sectors as the new comment says, rather than failing the read.

For the test, I keep the findings in the fuzz seed corpus under a "claims-" prefix and iterate over them. Each one is installed as a mem:// path wrapping a MemoryDevice in a FaultyDevice with no faulty sectors, so its reads are counted. Then RunWholePipeline runs on it. The test pins down zero violations, at least one partition, and fewer than 1000 reads, so a claimed size far past the end cannot make the pipeline grind. It also asserts that at least two such files were seen, so an empty or mislocated corpus fails the test instead of passing vacuously.